When the PostgreSQL server goes away or restarts during an import or while a catalog is being opened, the connection keeps behaving as if the session were still alive. After a FATAL error or an administrator shutdown, the next statement is sent into a dead session. Callers also cannot tell "the server is down or starting up, wait and retry" from "the server is up but refused this login or database, give up". Opening a catalog should wait for an unavailable server the way a running import does, and should fail at once when the server gave a real refusal.

Today `isBroken()` reports a broken connection only when there is no connection handle or `PQstatus` says something other than `CONNECTION_OK`. When the server ends a session with a FATAL error, or an administrator or crash shutdown (SQLSTATE 57P01 to 57P05), libpq often has not yet seen the socket close. `PQstatus` still says OK, so `isBroken()` returns false and the caller sends its next statement into a session that is already over. `takeFailureLocked` records the message and the SQLSTATE, but nothing acts on what they mean.

My fix is to remember that the session ended, in a flag `m_ended`, instead of trusting `PQstatus` alone. In `takeFailureLocked` I will also read `PG_DIAG_SEVERITY_NONLOCALIZED`. I use the nonlocalized field on purpose, because the localized severity would not compare reliably against "FATAL". I set `m_ended` when any of these holds: the severity is FATAL or PANIC, the SQLSTATE is in class 08 or starts with 57P, or `PQstatus` is already not OK. The 57P prefix is slightly wider than 57P01 to 57P05, and that is acceptable. `isBroken()` then ORs in `m_ended`, and `openLocked` clears it only after a successful open, so `reset()` gives a fresh start. Keeping this in one helper, `sessionEndingFailure`, keeps the classification in one place. I could probe the socket on every `isBroken()` call instead, but that costs a round trip and still races with the close.

The second need is telling a down server from a refusal. When `PQconnectdbParams` fails, `PQerrorMessage` text alone cannot be parsed reliably across versions and locales. `PQpingParams` with the same keys and values answers the question directly. `PQPING_OK` means the server accepts connections, so our failure was a refusal of the login, database or rights. `PQPING_REJECT` (starting or stopping) and `PQPING_NO_RESPONSE` mean the caller may wait. I store the result in `m_serverAnswered`, set it to true on success, and expose it through `serverAnswered()` under the mutex. Because libpq is loaded dynamically, `PQpingParams` has to join the `OVN_LIBPQ_FUNCTION` list. The last argument, 0, means no dbname expansion, which I believe matches how the connection itself is opened, though that needs a check.

I start `m_serverAnswered` at true, so a connection that was never tried does not look like one waiting on a down server. One edge case is a result with no `PGresult` (a pure connection error): the severity and SQLSTATE stay empty, and only the `PQstatus` check can flag the session as ended. That check dereferences `m_connection`, so I should confirm that `takeFailureLocked` is only reached with a connection present, as the existing `PQerrorMessage` call already assumes.

Elsewhere, the catalog open path wraps its open-and-create steps in `OVNCatalogOpening::run` with a wait time and a stderr reporter. That path now returns false so the wrapper can decide whether to retry, and it propagates the result of the create functions. The wrapper probably consults `serverAnswered()` and `isBroken()`; that wiring still needs a look.

Tests should cover these cases. A statement failing with 57P01 while `PQstatus` is still OK makes `isBroken()` true, and a later `reset()` clears it. A failed open against a stopped server reports `serverAnswered()` false. A bad password against a running server reports true. Ordinary SQL errors such as 42P01 leave `isBroken()` false.